Several source files have lines longer than the project's column limit. Examples are the Korean menu action with a chained shortcut, the tab-caption loop, and the string literals in the screenshot tool and the tips benchmark. These lines make reviews and side-by-side diffs harder to read and fail the formatter check. They should be rewrapped to match the project's formatting style, with no change in behaviour.

In this first-frame-probe main, the "저항에 관한 상식" action and its Ctrl+R shortcut are built in one chained expression that runs past the line limit. The range-for over the four tab captions puts the whole initializer list on the loop header, which is also too long. The same problem appears in the other files: the conditional that builds `suffix` from `scale`, and the `QStringLiteral(...).toUtf8()` tip line in the benchmark. That file also has `QBENCHMARK {` with the brace on the same line, which the formatter wants on its own line. The cause is drift from the formatter's output, not any logic bug.

I rerun the project's formatter instead of reflowing these lines by hand. That keeps the breaks consistent: the `->setShortcut` call continues on an indented line, and the brace-init list moves under the loop header. It also means the next formatter pass will not change them again. Nothing semantic changes, so the strings, shortcuts, geometry and captions stay identical. The check is that the build succeeds, the existing screenshot and benchmark runs behave as before, and the formatter reports the files as clean.